The view-controller headers don't share one layout. Includes are out of alphabetical order. Forward declarations in namespace uikit are squeezed onto one line. Base-class lists wrap in different ways, and braces sit on their own lines. Trailing comments are aligned inconsistently. I want these headers, starting with KVWASelectServiceAViewController's, to follow one consistent house style so that diffs and reviews stay readable. Behaviour must not change.

In this header, "JournalEntry.h" currently sits between "BasicViewController.h" and "CollectionView.h", which breaks the alphabetical order of the local includes. uikit::Button is forward-declared on one line. The four bases, BasicViewController, CollectionViewDataSource, CollectionViewDelegate and AlertViewDelegate, are listed after the class name with trailing commas, and the opening brace is on a line of its own. The comment on userName is aligned differently from the one on origin. The sibling controllers have the same inconsistencies. They include SelectServiceViewController, OrderDetailsViewController and StatisticsViewController, with nested structs such as Row, Card and StatusChoice.

I'm applying one style everywhere rather than fixing this file alone, because a formatter-style rule only helps if it holds across the files. The style is: sorted includes, a namespace block with one declaration per line, bases on leading-comma lines, the brace attached, and trailing comments aligned. Where a namespace block holds more than one declaration, the closing brace gets a "// namespace uikit" comment. The single-declaration blocks keep a bare closing brace. Nothing semantic may move. Tags, member order, defaults and declarations stay exactly as they are. Reordering the includes is only safe if each header is self-contained, so a clean build is the test that matters.